When the frame source workflow builds its own factory, it only hooks up the webcam device-controls dialog. There is no way to open the camera settings dialog from that workflow. Users should be able to reach camera settings there, as they already can for device controls.

Today the CFrameSourceWorkflow constructor makes its own Vortiq::FrameSourceFactory only when none was passed in through the options. On that path it registers showWebcamControls through setDeviceSettingsHandler, and nothing else. So a factory built by the workflow can offer device controls but has no handler for camera settings, and that request probably does nothing. The fix is to register a showCameraSettings handler with setCameraSettingsHandler right next to the existing one, and to include devices/ui/camera_settings_dlg.h so the dialog code is visible here.

I keep the registration inside the "factory_ == nullptr" branch. A factory supplied by the caller stays as it is, so its owner decides what handlers it has, just as with device settings today. I still need to check that the factory already offers setCameraSettingsHandler and that showCameraSettings exists with the right signature, or add them. A test should show that a workflow-owned factory has both handlers set, and that an injected factory's handlers are left untouched.